The tool's file transfers use oversized buffers that do not match how the volume's page cache works. Copying a file out of the volume reads through a fixed 1 MiB static buffer. `put` allocates a 1 MiB buffer on every call, frees it afterwards, and never checks that the allocation succeeded. The page cache works in 64 KiB windows, so these large transfers probably churn data through the processor's cache for no gain. I want both directions to move data in window-sized pieces by default, with `put -b` still able to choose its own size. An allocation failure should be reported as out of memory, not ignored.

Right now `copy_out` declares a `static char buf[1 << 20]` and hands `sizeof(buf)` to `vk_read`. `cmd_put` starts with `bs = 1 << 20`, lets `-b` override it, and then calls `malloc(bs)` after both files are open. It uses the result without a NULL check and frees it at the end. The cache now holds a vnode's bytes in chunks of at most one `UBC_WINSIZE` window, 64 KiB, and keeps only about a megabyte resident before it drops clean chunks. A 1 MiB transfer therefore touches roughly that whole budget per call. It probably gains nothing over window-sized pieces that stay in the processor's cache while being copied.

I'll keep a single buffer for the whole run, defaulting to 64 KiB. A small helper hands it out and replaces it with a bigger one only when asked for more than it holds. On failure it records a size of zero, so a later call tries again instead of trusting a stale pointer. Both directions share this buffer, so `-b` only grows memory when it is actually larger than what the buffer already holds. `copy_out` always asks for the default size and reads exactly that much. The buffer never shrinks, so after a large `put -b` a later copy-out simply uses the front of it. I fetch the buffer before `open` and `vk_open` in both commands. That way an allocation failure needs no cleanup of descriptors: it calls `complain` with ENOMEM and returns ENOMEM. The `free(buf)` at the end of `cmd_put` goes away, since the buffer now outlives the call.

A test should round-trip files through `put` and copy-out, both with the default size and with a `-b` value above and below 64 KiB. File sizes should straddle window boundaries (for example 65535, 65536 and 65537 bytes), and the bytes coming back must match. It should also run a large-`-b` `put` followed by a copy-out, to check that reusing the grown buffer works.